The detailed summary of a case database shows every usage factor as plain text. In the single-case result panels, a usage factor above its permitted value is drawn in red, so you spot a failing check at a glance. In the summary table you have to compare each number with its limit yourself, and with many cases that is slow and easy to get wrong. The summary should colour the same cells red that the panels would: each usage factor above its permitted value, and "UFmax =" when the largest factor it reports is above its own limit.

Right now caseCells builds the text cells of a case row from the kFactors table. Each entry in that table gives a heading, a group, when the column applies, a function that reads the numeric factor, and the panel row whose text goes into the cell. The numbers go into a list of pairs so largestUsageFactor can choose the text for "UFmax =". No limit is recorded anywhere, so the table has nothing to compare a factor with and cannot tell which cells exceed it.

The limits are not the same for every column. The shell and column checks compare against res.UFallow, the stiffener against res.stiffUFallow, and the ring area and inertia checks against the design's dc.UF. So the cleanest approach is to give each FactorColumn its own permitted function taking the design case and the results. Two of these, shellPermitted and ringPermitted, are shared between columns, and the stiffener gets a lambda. Hardcoding 1.0 would be wrong: these limits are the values the result panels compare with, and they can differ from one case to another.

To return the flagged cells I am adding an out-parameter, a vector of column indices, to caseCells. SummaryTable gets a matching abovePermitted vector with one entry per line. buildSummaryTable pushes an empty entry for comment rows as well, so it stays aligned with lines. A cell index is recorded only when the row completed. An "Error" cell must never turn red, and a column that is hidden or not applicable (shown as n/a, or counted as 0) is never flagged.

"UFmax =" is the tricky cell. Its text comes from largestUsageFactor, and it is red only when that specific factor is above its own limit. Being above some other column's limit does not count. I track this while the list fills: a new value takes over as largest only when it is strictly greater than every earlier value, which matches "the first of the largest" on ties. Each time it takes over, largestAbove records whether it exceeds its limit. Non-applicable columns go in as 0 with exceeds false. That assumes largestUsageFactor chooses the first maximum by strict comparison. I should check this, because the two have to agree or the red UFmax cell will point at the wrong factor.

Next, the summary window has to read abovePermitted and set a red foreground on those items. The test expects QColor(128, 0, 0), and the panel code probably uses the same colour. That rendering code is in the window and still needs writing or checking. The test fixtures' recalculate signature also changes in the same pass, but that is incidental.

The test should build a small database. Case A is the new default case, whose ring area factor is 1.30. Case B has a large compressive Sigx, so the shell is overloaded. Case C is below every limit. The test then checks which cells are red in each row: exactly "Ring Ax 1.30" and "UFmax = 1.30" for A, Shell UF first and UFmax last for B, and nothing for C. Because every permitted value is 1.0 in that setup, it can also check each numeric factor cell to confirm it is red exactly when the value is above 1.0. A comment row must have no red cells at all.